The PTT tests check the keyer by reading its private record of the last port it opened (settings text, port number, port name, line states). That record is an internal detail, not what the radio sees. It can even disagree with the port: for the COM method it holds "4800,N,8,1" while the port is opened with "4800,n,8,1". The tests should instead assert on what actually reaches the serial port (device, line settings, and the open, close and line sequence), so the keyer's internals can change without breaking them.

Today many cases in TestPtt call m_keyer->lastPortParameters() and compare its settings, portNumber, port and rts fields, or compare a before and after copy of the whole record. These checks tell me what the keyer believes it did. They do not tell me what the fake port received. The fake already logs every open with its device and settings, plus flush, close, rts and dtr, so most of these assertions repeat that log less directly. comMethodOpensWithLinesLowered shows the two can differ. The log has "open … 4800,n,8,1", but the record says "4800,N,8,1". A test that trusts the record is pinning down the keyer's bookkeeping, not the port.

So I want every assertion to read from the port side. Where a case only needs the line settings after useCat, I ask the fake port for the settings it was last opened with, which is a small query on the fake. Where it needs the device, I compare m_port->device with PortDeviceFor(…). Where the point is whether the keyer reopened, I compare the full log. The ft817 case already checks the open line in the log, so its checks on the record and on m_port->settings.stopBits are redundant and can go. I considered keeping the accessor and adding port checks next to it. That would still tie the tests to the record, and the record is what I want to stop relying on, probably so it can be reshaped or dropped later.

changedParametersReopen needs care. Its second half is about CAT at 4800 with one stop bit against COM on the same port, which differ only in the letter's case. It used to check that "close" appeared somewhere and that the record held "4800,N,8,1". The log is the better evidence here: flush, close, open COM3's device with 4800,n,8,1, rts 0, dtr 0. The first half sets s().dtr = 1, so before the second open I set dtr back to 0. Otherwise the changed DTR line alone would explain a reopen, and the case-only difference would not be what the test exercises. The comment should also say plainly that the same port is opened again the same way.

devicePathIsOpenedComparedAndNamedByItself has the same shape. Switching catPort from /dev/ttyUSB0 to COM1, which maps to the same device, used to be checked through the record's port text. I check the full log instead: flush, close, then open /dev/ttyUSB0 with 4800,n,8,2 and both lines lowered. openFailureNamesThePort loses its "record unchanged after failure" check, since !isOpen() plus the message boxes already cover that. After the device frees up, it checks that the port is on COM7's device.

closeLowersLinesAndFlushesBeforeClosing asserted that the record survives ClosePttPort. That is only a property of the record and has no port-side meaning, so I drop it rather than translate it. The end-to-end test, which also read lastPortParameters, needs the same treatment against the pty's own view of its line settings. Any other caller of the accessor still needs a look.

What the tests should pin down is the exact sequence and settings on the wire. That means lowercase parity in what is opened, a reopen with flush before close when the port text or line states change, and the real device opened after an earlier failure.